Loading a large message store is slow. For every message directory, the loader opens the directory by its full path, so the store root's path is resolved again for each message. It also lists each directory further than it needs to. Startup over many messages should do less filesystem work, with the same leftover cleanup and metadata reading.

Right now tidyAndReadMetadata takes only a full path. It opens that path with open(O_DIRECTORY), lists the entries with forEachEntry, removes the store's leftovers and reads metadata.json through the same descriptor. Each message pays for a full path walk from the root. The scan already has each folder open, so I want to open the message with openat relative to that folder's descriptor. The signature will take a folder FD and the entry name, and keep the path as a fallback when the FD is -1. MessageDirectory will then hold a folder index and a name instead of a folder string, and the callers in scan need updating to match.

I also want forEachEntry to stop early. When a getdents64 call leaves room for the longest possible entry and the caller's enough() holds, the listing ends without the extra call that only reports the end. An entry missed this way only delays removing a leftover until a later load; it never causes a removal. Tests should check that a message opened through a folder FD gives the same metadata and cleanup as one opened by path, and that the -1 path fallback still works.